When a recording is split into chunks, a chunk's video track keeps the input track header's display size, which belongs to the input's first sample description. A chunk whose video is under another description, say one with a different resolution, then claims the wrong size, and players show it stretched or squeezed. Each chunk's video track should instead be shown at the size of the description it actually carries, keeping the same scaling the input applies to its first description, such as a pixel aspect ratio, and taking rotation into account.

In customizeFileStructure, once a chunk's sample descriptions are known, the chunk track's stsd is cleared and only the description at `index` is inserted, through clearAndInsert. The track header is left as the source track had it. The tkhd width and height describe how the input's first description is presented. So whenever `index` picks a different video entry, the header no longer matches the picture it carries.

I'll add a helper in the anonymous namespace and call it only when the descriptions are of type kSampleDescVideo. It scales the header's width and height by the ratio between the used entry's size and the first entry's size, rounding to nearest. Doing it this way, rather than copying the entry's coded width and height into the header, keeps whatever the header adds on top of the first description, such as a pixel aspect ratio. One catch is that the header holds sizes after the track matrix is applied, while the entries hold them before. When the matrix turns the picture a quarter turn, I need to compare the header's width with the entries' heights. For that I'm giving VideoTransform a swapsAxes() check, which compares |b| against |a|.

Several edge cases need handling. If `index` is past the video entries, the header stays as it is. If the first entry has a zero dimension there is no ratio, so I use the entry's own size. Results are clamped to 0xFFFF, and the product is computed in 64 bits. Tests should check these cases. A chunk under a second, larger description should get that description's size. A header that is anamorphic relative to entry 0 should be scaled the same way for the other entry. A rotated track should have its axes swapped. A zero-sized first entry should fall back to the entry's size. Chunks under the first description should be left unchanged.